Callers outside the thread-size table code have no way to ask whether a list position is a real size. They cannot tell it apart from a series header, the blank last item, or -1 when nothing is picked. The check exists only privately inside the table code. Other forms need the same answer before they look up limits or wire values, and they should not copy the rule.

Today a file-local helper, `isSize`, sits in the anonymous part of the size-table code. It accepts a position that is non-negative, inside `kSizes`, and whose row has a pitch above zero. `externalLimitsByRule` and `metricMValues` use it to return nullopt for anything that is not a size. The header exposes `sizeItem` and the limit lookups, but nothing answers "is this a size?" directly. A form handler deciding whether to fill or keep boxes would otherwise have to infer it from an empty optional, or repeat the pitch test.

I'll move the same test out of the local section, next to `sizeItem`, under the clearer public name `isSizePosition`. I'll declare it in the header with a comment listing what it rejects: series headers, the blank last item, and -1. The two internal callers switch to the new name. The body stays identical, so the bounds still cover negative positions and positions past the end of `kSizes`, and headers are still excluded by pitch zero. I'm not adding a second wrapper or keeping the old name, to avoid two spellings of one rule. A test should pin -1, a header position, the last blank item, a position past the end, and an ordinary size such as the M8×1.25 row.